In the calibration window, the "Stampante:" caption and the four row captions sit next to their printer combo box and value boxes, but nothing links them. A screen reader therefore announces those fields without a name. Each caption should be tied to the field it labels, so the field takes its spoken name from the caption, as the project's other forms are being made to do.

In the TfrmCalibrazione constructor, ui::NewCaption is called and its result is thrown away. The caption for cboStampante, and the one built for each of the four QLineEdit boxes in the kRows loop, are only placed visually near their controls. Qt's accessibility layer gets a control's name from the QLabel that has it as buddy, so at present those controls are probably announced with no name. Other forms such as TfrmAllegaCartella and TfrmArchivio_Indirizzi are getting the same buddy linkage. That makes me think NewCaption returns the QLabel pointer.

I'll keep the pointer that NewCaption returns in a local QLabel and call setBuddy once the target widget exists. Inside the loop, each caption gets its own box. Using a buddy is better than calling setAccessibleName by hand: the name then follows the visible caption text, and Qt can also route a mnemonic through it if one is added later. Layout, geometry and fonts stay as they are. A test should build the dialog and check that each caption's buddy() is the expected cboStampante or row box, and that each of those widgets reports the caption text as its accessible name.